In the main window, the disk search tool button and the "On the Computer" menu item do nothing when clicked. Both should open a new disk search window, so users can find pictures and icons on their drives from either place.

Right now this file only installs the import windows. Nothing wires the main window's disk search controls. They are called "ToolButton21" and "OntheComputer1" in the form, and neither has an OnClick handler. The search window itself, Tsearchimage, exists and can be created and shown directly. What is missing is the binding. I'll add ShowDiskSearch, which creates a new Tsearchimage and shows it, and InstallImportCommands(Ticonmain*), which finds each control by name and sets its OnClick. A tool button is a TControl and a menu item is a TMenuItem, so a small Bind helper tries both casts. If a name is missing, it quietly does nothing. If the main window pointer is null, the function returns early.

Elsewhere, the header needs the two declarations, and main needs to call InstallImportCommands(iconmain) next to InstallSettingsWindows. The header comment also mentions capture commands, so later bindings can go through the same helper. A test should check that clicking either control opens a new search window. It should also check that a missing component name does not crash.